The product name "Sorvani Ovrelware" is typed out by hand in the CLI help text and in the stderr messages of another part of the program. A rename or a spelling fix would then need several matching edits, and missing one would leave the names inconsistent. The name should come from a single shared place.

Today PrintHelp writes the literal "Sorvani Ovrelware" into its usage banner, inside one long chain of adjacent string literals. The stderr helper Say in another file repeats the same literal inside its fprintf format. I want both to read a single kProductName from a shared header, ProductInfo.h, which both files include. A per-file constant would only move the duplication somewhere else. Because Say passes the name as a "%s" argument, kProductName has to be a plain C string usable with fprintf. A QString or std::string would need a conversion at each call site.

In PrintHelp, inserting the name breaks the chain of adjacent literals. I have to close the literal before the name, stream kProductName with <<, and then restart with " for scripting: ..." so the rest still concatenates. Other places that spell out the name probably exist and need a search. A test should check that the help output still contains "Companion of Sorvani Ovrelware for scripting" word for word, with correct spacing on both sides of the name.